When a team database is joined but its tables are missing, older or newer than this program, the journal shipper keeps failing quietly. Its entries wait, and the only sign is a status-bar reason. Nothing tells the user that the owner has to run --team-setup, or that a newer program is needed. The window should say so plainly, once per distinct refusal rather than on every retry. It should do this as soon as the team is joined, not only after an entry has been written.

Today ShippingWorker::openTeam just calls TeamConnection::openReady and keeps the connection if it gets one. A failure comes back only as a reason string, so a server outage and a schema refusal look the same. The worker retries, and backlogChanged carries the reason into the status bar. A refusal about the tables is not a passing outage, though; it stays until the owner acts. I'll give openReady an optional out-flag saying the refusal came from the tables, meaning the schema state is not Ready and also not Failed. I'll also add a tablesRefused signal that runs from the worker through JournalShipper and TeamShipping to MainWindow, which shows an exclamation box titled "Team" through the prompter. I emit it from openTeam only when the refusal text differs from the last text told, and I clear that memory whenever the attempt is not refused. Repeated retries stay silent, and a different refusal is told again. An attempt made while a connection is already held returns early and keeps the old memory.

I want the box to appear right when the team is joined, so run() attempts openTeam once before its loop. Because the out-parameter is optional, the other callers of openReady keep working, and velno-batch can use the same flag to report TeamTables instead of FileError. A test should join a scratch database that has no tables and check for exactly one box naming velno --team-setup. It should then check that more journal entries waiting on retries produce no further boxes.